Turning the device or otherwise resizing the window throws the picture away. The fractal is rebuilt at the new size, but it starts over from the stored settings, so the place the user zoomed to and the zoom-back history are lost. After a resize the same fractal should carry on with the same centre, scale and history. Flipping back and forth between sizes should not make the view drift. Separately, when a stylus drag asks for a zoom deeper than double precision can resolve, the user should get a message saying why nothing happened, rather than seeing the zoom quietly ignored.

Today `onSize` cancels any selection, remembers only the current fractal's type, destroys the fractals, resizes and whitens the surface, and posts `WM_NEWFRACTAL` with that type. `onNewFractal` then creates the object and, unless an Open is pending (`heldIsCurrent_`), calls `startFromSettings()`. That puts the stored or default view back in place. Because a fractal object's picture size is fixed for its whole life, a resize has to rebuild the object, and the view is lost along the way. The fix is to capture the view together with the type before destroying, and hand it to the new object.

I plan to keep a pending record in `MainWindow` holding the type and an `engine::ViewState` from `viewToCarry()`. `onNewFractal` takes it with `std::exchange`, so it is used once and cannot affect a later, unrelated type choice. It is used only when the created type matches. An Open that is pending still wins, because that branch comes first. The record is set only when a fractal exists. A second `WM_SIZE` that arrives before the factory runs finds `currentFractal_` null, so it only changes the surface size and leaves the first captured view intact. That is the behaviour I want. Passing the view through the message parameters would not work, because a view and its history do not fit in `wParam`/`lParam`.

On the engine side, `startFromSettings` gains an optional carried view that is applied after loading the settings and before the picture is cleared, so there is still exactly one run and one save. The mapping to the new size can fail, for example when the extent overflows at the new size. In that case the stored view stays and only the history is resized. To prevent drift across repeated rotations, the fractal remembers what it was carried from and what it became. If the view is unchanged when it is asked again, it returns the original form.

For the depth limit: the engine's zoom calls already leave the view untouched when the target is too deep, and they do not even stop the calculation. From the user's side that looks like a dead stylus. In `onStylusUp` I compute the four plane coordinates once, build the target with `view.withRect`, and check it with `engine::zoomsTooDeep`. If it is too deep, I show a message using the window title and the too-deep string, and otherwise I zoom as before. The check and the message go into helpers, so that other zoom commands can probably reuse them. Whether menu zooms need them still needs a look.

Tests should pin down several things. A carried usable view keeps its centre and scale at the new size, with one prepare and one save. An overflowing view falls back to the stored rectangle while the history is still resized. A view that is unchanged round-trips to the exact original, and once it changes, the new view is carried with its longer history. Every zoom entry point refuses an in-zoom beyond the depth without side effects, while zooming out of a view that is already too deep is always allowed.